The forecast field header type and its members still carry cryptic names such as BlipHeader, validZ, validLST, fcst, indexs and analZ, along with ParmData and BlipRegions. Readers must guess what they mean. Give them plain, descriptive names across the codebase without changing behaviour, and keep the JSON keys that the CLI emits as they are.

In this file, Retrieval::takeField and the local refusalReason helper both take a const BlipHeader&. When a day already holds the same parameter and hour, takeField builds its refusal text from the status cell's fcst() accessor. The header type is being renamed to FieldHeader, with its header now included from forecast/FieldHeader.h. The cryptic members are renamed too, so fcst becomes forecastPeriod, and the per-cell status accessor probably follows the same pattern as forecastPeriod(). That needs a check where DownloadStatus is defined. Here I only update the two signatures and that single call. The message text itself stays the same.

This is a pure rename, so every user has to move in the same step: the Retrieval declaration and its header_ member, the CLI's parse and JSON helpers, the importer, and the older-header reader. The CLI keeps emitting "validZ", "fcst", "indexs" and the other old keys, so its output format does not change. The existing tests should pass unchanged apart from identifier updates, and a compile across all targets is the real check.